The bitmap dialog tests carry more scaffolding than they need. A small helper type exists only to hold a picture resource drawn on its own surface and to hand back pixels from it. Its job is that of a plain function returning the surface. One test also declares two resource faces and a pair of counters well before they are used. I want the tests shorter and more direct, with each reference picture built where it is compared and no wrapper type. What each test checks must stay exactly the same. This matches the tidying under way across the other test files.

Today `ResourceFace` is a struct with a `Surface` member. Its constructor makes a DC on that surface, draws the named bitmap resource at the origin and releases the DC. Its only method, `Pixel`, forwards to `surface.Pixel`. Because `Surface` already provides `Pixel`, the struct adds nothing beyond the drawing it does in the constructor. It is a roundabout way of saying "a surface with this resource drawn on it".

I'll turn it into a free function of the same name. It builds a `Surface` of the given width and height, draws through `CreateSurfaceDC`, `DrawBitmapResource` and `ReleaseSurfaceDC`, and returns the surface. The drawing steps and their order stay the same, so the pixels should not change. I could have kept the struct and given it a conversion to `Surface`, but that keeps the indirection the change is meant to remove. A function whose result is a `Surface` is the simplest way to say what this is. The one thing I rely on is that `Surface` can be returned by value. The DC is released before the return, so no DC should still point at the local surface when it moves. I still need to confirm that `Surface` has a working move or copy constructor.

The call sites change with it. In the centred-question test the three faces become `const Surface` values initialised from the function, and the later `Pixel` calls compile unchanged because `Surface` has the same method. The ending-screen test gets the same treatment. In the held-button test I'll drop the `down` and `up` locals declared at the top and build the reference pictures inline in the two final `EXPECT_EQ`s, where they are compared with `held` and `released` at (64, 25). That moves the resource drawing until after `ShowBitmapDialog` returns. This should be harmless, since drawing a resource onto a private surface does not depend on the dialog's state. It is worth keeping in mind in case resource loading turns out to have side effects. I'll also fold the two counters into a single declaration.

There are no new edge cases, because behaviour is unchanged. The sizes stay the same: 360 by 360 for the dialog backgrounds, 128 by 50 for the buttons and 1024 by 768 for the ending screen. The comment about OK lying at (114, 296) in the dialog at (332, 204) still matches the `onOk` point.

No new test is needed. The four existing tests are the check. They should still pass with the same pixel comparisons. If the return by value lost or corrupted the surface, the centred-question and held-button comparisons would catch it straight away.